The help windows can only be closed with the mouse. Esc does nothing in them, even though the keys table says Esc closes the message. Pressing Esc in a help window should close it, and the table should say so. The help text also never explains the units. It should say that a length unit is 6,380 km, give the gravity constant the program uses and how far it is from the textbook value, and point out that the distance button divides by 6,400 km, not 6,380. Without this, someone comparing figures against real orbital data is left puzzled.

textWindow builds each help window as a QWidget holding a QTextBrowser in a margin-free QVBoxLayout, resizes it, and returns it. Nothing gives it a keyboard way to close, so Esc dies in the browser. The cheapest general fix lives inside textWindow itself: a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. That covers every help window the function makes, and I don't need a keyPressEvent override in a subclass. The shortcut's default context is the window, so Esc only closes the help window that has focus and does not reach the main window.

I then widen the Esc row in kOtherKeys so that the keyboard table matches the new behaviour. I also add a Units section to the help HTML, just before the File menu paragraph, and keep its numbers the same as the units note I'm adding to the orbit data window. The length unit is 6,380 km. Gravity is 9.8 m/s² at one length unit from a planet of one Earth mass, which gives μ = 3.989e14 m³/s² per Earth mass, about 0.08 % above 3.986e14. The button below "2d planet" divides by 6,400 km. A test should open a help window, send Esc to the text browser, and check that the window closes. It should also check that the main window stays open.